Printing an amount into its digit cells makes every caller bring its own amount formatter, and the print layer works out for itself what the stored amount code means (how many cells, whether there is a currency cell). The tests do the same: they copy the program's ￥, comma and two-decimal formatting, and its minus handling, into local helpers. So the printed slip can drift from how the program really formats amounts, and the same rule lives in several places. I want amounts printed in cells to always follow the program's own amount formatting and amount-code rules, with no formatter passed in.

Today PrintAmountDigits takes an AmountFormatter and hands it to AmountCellText. AmountCellText decodes the stored code itself: k above 300 means k − 300 cells with the currency cell left blank, otherwise k cells. It then runs the formatter, falls back to the raw text when formatting fails, strips dots and commas only when formatting succeeds, drops the currency character when that cell is to stay blank, and left-pads to the cell count. PrintAmountDigits then puts the result right-aligned into the cells through PrintCharsInCells. The callers and the tests decide what "formatting an amount" means, so the tests carry a Money helper built on QLocale and a signedMoney lambda that puts the minus before the currency character. The only thing holding those in step with the real program is that someone copied it correctly.

The cause is that the rule lives in the wrong place. How an amount is written and how a stored amount code maps to cells belong with the entry-side conversion code, not with the print layout. I am moving that knowledge there. PrintAmountDigits will keep only what is really about layout: it turns k into a DataType through DataType::FromStored, asks the conversion side for the cell text through AmountCellText(text, type, currencyChar), and prints it into type.Cells() cells. The signature loses its formatter parameter, and TextLayout's source picks up the entry/Conversion.h include.

I could keep the formatter parameter and have every caller pass TryFormatAmount. The code already hints at this, because one test builds such a "strict" formatter. But then a caller can still pass something else, and the k > 300 decoding stays repeated. Tying the print path to the one conversion routine removes that choice. The layout also no longer has to check for a missing formatter.

The behaviour must not move. Empty text still prints nothing. A text that is not an amount, such as "1.2.3", must never come out as the digits of a different amount. A negative amount keeps its minus right before the digits, or before ￥ when there is a currency cell. It must not be split off by a blank currency cell. When there are fewer cells than characters, every digit is kept and the overflow stands left of the first cell. These cases were pinned in this file through AmountCellText with a formatter. Now that the cell text is built on the conversion side, those tests belong next to it. I still need to check that they are carried over there and not lost.

In this file I will keep one layout-level test. It prints "-1234.5" with k 10 and k 310 and checks the whole printed string. With the currency cell it is "  -￥123450"; with a blank currency cell it is "   -123450". It also checks that the last character lands at x 900 in a box 1000 wide, and that empty text draws nothing. To read the printed string in one go, I want the fake surface to join its texts. The test uses out.Printed() for that, which probably has to be added to the test support header. The Money helper, the QLocale include and the Conversion include can then go from this test.

Other callers of PrintAmountDigits, the slip printing code in particular, have to drop the formatter argument. Anything else that used AmountCellText with the old formatter-based signature also has to move to the type-based one. I need to find and update each of those callers.